host_kit_close gives the caller no sign of whether it actually released a library, so a caller cannot tell an unload the system refused from one that happened, or a real close from a call with nothing open. Callers and tests need that answer.

Right now host_kit_close returns void. It calls close_file only when library->handle is set, and close_file drops the result of FreeLibrary on Windows and of dlclose elsewhere. Then it zeroes the struct. So a failed unload and a no-op close look the same to the caller. I want close to return 1 when a handle was open and the system released it, and 0 otherwise. For that, close_file has to turn the platform result into a flag: FreeLibrary returns nonzero on success, dlclose returns zero. The header comment and prototype change with it. I still zero the struct even if the unload fails, so the caller is not left holding a handle it cannot use. The result is only a report.

Other callers that ignore the return keep working, though it is probably worth a look at who might now want to check it. The tests should pin down three cases. The first close after a successful open returns 1 and leaves handle null. A second close on the same struct returns 0. A close after a failed open returns 0.